When the wallpaper is paused and then resumed, the cycle to the next place starts its whole period over instead of picking up where it stopped. Time that ran before the pause is lost. Only the paused time should be left out, so a cycle period that a pause interrupts still ends at the right moment.

At the moment the shell's addToCyclingClock hook ignores the seconds it is handed and calls restartCycleClock(secondsNow()) on the place choice. That sets the cycle clock to the resume time, so every pause throws away the unpaused time that had already run. ShellWorld::delayCycleClock does the same with now_ and has a comment defending the restart. Both need to change. The hook already carries the pause length, so the honest fix is to push the clock's start later by exactly that many seconds. I'll give PlaceChoice a delayCycleClock(seconds) that adds to cycleClock_, and route both the shell hook and ShellWorld through it. I'll also remove the comments that describe the old restart behaviour.

A test should open a place at 0, cycle every minute, and delay the clock by 45 seconds. Then it should check that nothing opens at 104, since only 59 unpaused seconds have passed, and that the next place opens at 105.